The FTP server's passive mode can be blocked: while a passive socket waits for the client, anyone else can connect first and take its single queue slot, so the client's own data connection gets refused. Separately, a PORT field above 255 is quietly taken modulo 256 and names a different address or port than the client wrote. Both should be fixed.

Right now the session waits for the next request on the control socket alone, and CmdPasv listens with a backlog of 1. Connections to the passive socket sit in that queue until the transfer command accepts one, so a stranger who connects first fills it. Checking the peer when the transfer command accepts does not help, because by then the queue is already full. So I am declaring SessionWait for the session to use in place of its plain readable wait. It watches the passive socket too, accepts connections to it as they arrive, keeps the one from client_addr as data_sock (and closes the listener), and closes the rest. A larger backlog gives room in the meantime.

One deadline has to span all the loop turns. If accept fails, I stop watching for the rest of the wait so the loop does not spin on a socket that stays readable. I still need to check how DataOpen treats a data_sock that is already set. ParsePortFields should also return false for any field outside 0..255. Tests should pin that a field of 256 is rejected, that a stranger's connection is closed while the client's is kept, and that a timeout still returns 0.